The live tests that drive the real program on a private X display fail in ways that are hard to read. Sometimes a program started just after an xdotool call, or after a program the test killed, cannot open the display. When the program dies at start, the test waits out the full window search before failing. The failure message then says little: no signal name, nothing from the program's standard error. Tests should start reliably, fail promptly when the program has ended, and say why. Skip conditions also repeat the same missing-program checks by hand in every test and should be uniform.

Today VirtualDisplay starts Xvfb with -displayfd, a screen size and -nolisten tcp, and nothing more. By default Xvfb resets whenever its last client disconnects, and a client that connects during that reset is refused. In these tests that happens often. Each xdotool call is a short-lived client, and a test may kill a program and start another one. So the next program sometimes cannot open the display at all, and the failure then looks like the program's own fault. Passing -noreset removes this race. Nothing in the helper needs a fresh server between clients. I will write the reason beside the argument so nobody takes it out later. If Xvfb gives no display number, the message should carry its standard error, not just "did not start".

shownWindow takes a pid and sleeps 100 ms between xdotool searches for up to 20 seconds. A program that crashed at start costs the full wait. The sleep also leaves its output pipes undrained. I will pass the QProcess itself and use waitForFinished(100) in place of the sleep. That notices the end of the program, returns an empty window at once, and keeps the pipes read. windowOf and its callers change the same way. The window-placement tests that look for the "Memory" editor pass quelm instead of quelm.processId().

The failure report in failed() needs more. QProcess may not yet have seen an exit, because no event loop ran while the test polled. So the first step, when the state is still not NotRunning, is a waitForFinished(2000). Without it a dead program could be reported as "runs". Then howItStands covers each case. FailedToStart gets errorString. A crash is reported through the exit code, which Qt sets to the signal number, and strsignal gives its name (hence cstring). A normal exit gets its exit code. The report also includes the program's standard error. Callers still print readAllStandardError in their own ASSERT messages, so I will use peek on the StandardError channel, which does not consume anything, and restore the previous read channel afterwards. The whole report is kept in a startFailure() accessor so a test can show it. It is cleared at the start of each startAndPowerOn, so a later success does not carry an old failure. failed() stops being const because it waits on the process and stores the report.

The skip checks are written by hand everywhere: a findExecutable for each tool and GTEST_SKIP with a phrase. I will move that into a shared missingPrograms helper and a QUELM_NEEDS macro in a needs header. That means whyNot-style functions must return an empty value when all is well. VirtualDisplay::whyNot already does. SoundServer::whyNot currently always prefixes its message, so it has to return empty while the server is running. frameWindows uses the same helper for openbox. The sound, hidden-list, keyed and tuning tests switch to the macro, and the header comment's usage example shows the new form. The exact contents of needs.h still need settling. It probably accepts both std::string and QString.

Edge cases: a program that fails to start never has a pid, so howItStands must check FailedToStart first. The windows search runs only while the program is still running. The peek must not disturb the read channel the caller is using.

To test this, I would start a program that exits at once. It should be reported within a second or so, not after 20 seconds, with its exit code or signal name and its stderr in startFailure(). quelm.readAllStandardError() should still return that output afterwards. Repeated starts and kills on one display should no longer hit refused connections.